The mapping from each checksum column to its checksum algorithm id is kept as hard-coded magic numbers in more than one place. The reader threads' column lookup and the library warm-up each list them separately. There should be one authoritative slot-to-algorithm table, written with named algorithm ids, so the two lists cannot drift apart.

Today the reader threads use a switch in CheckSumAlgorithmOfColumn. It maps each checksum column type to a slot number and a raw id such as 5003 or 7003. PrepareReaderLibraries separately loops over the literal list of those eight ids to warm up GetStringChecksum. If a slot or id changes in one place and not the other, the warm-up and the wanted checksums disagree. Nothing flags it. The column type to slot relation probably already lives in the column registry as CheckSumSlotOfColumnType, so the switch duplicates it as well.

I'll declare in this header one array indexed by slot, kCheckSumSlotCount long, and define it in the reader threads file using ChecksumAlgorithmId names. I prefer that to keeping the switch and exporting it, because an array is also easy to iterate for the warm-up. WantedCheckSumAlgorithms then asks the registry for the slot, skips negatives, and indexes the table. The array's order must match the old slot assignments exactly. Slot 1 is CRC32_BZIP2_Reversed and slot 2 is CRC32_PKZIP, so I should check that the enum values equal 2001 and 2002. A test should pin each column's (id, slot) pair.